The voice recomputes the LFO's rate on every base-rate sample, even when nothing can change it. In the usual case the rate and phase-offset controls are not smoothing and no modulation slot targets the LFO rate, so this per-sample work is wasted in every block, steady or not. I want the rate set only while something actually moves it, and the output must stay identical to the full computation. When steady-control reuse is turned off for comparison tests, the rate should still be set on every sample.

Right now `runModulation` calls `advanceSources`, which calls `setLfoRate()` unconditionally on each sample before reading the depth smoother and stepping the LFO. The rate depends only on a few inputs: the `lfo1Rate` and `lfo1Phase` smoothers and any active slot whose destination is `destLfoRate`. When none of these move during a block, every call after the first few writes the same value.

I'll decide this once per block in `beginBlock`, next to where the active slots are gathered, and store it in a new `lfoRateMoves` field of `BlockSettings`. It is true when `reuseSteadyControls` is off, which keeps the comparison path doing the full work. It is also true when either smoother `isSmoothing()`, or when any of the `numActive` slots targets `destLfoRate`. Slots with zero amount or no source or destination never become active, so a slot that has been turned off stops counting. I could tie this to `block.steady` instead, but that is much narrower, since it needs glide settled, no LFO or DCW modulation, and so on. The LFO rate has its own short list of inputs, so it deserves its own test that also works in moving blocks.

`advanceSources` and `runModulation` need the block and the sample index `j`, so their signatures change in the header, and `controlStep` passes `j` through. Even when nothing moves, I still set the rate for `j <= 1`, not just the first sample. This follows the reasoning already used for `steadyControlStep`, where the inputs are taken to stand only from the second sample on. I should check again that nothing else reached through `setLfoRate` can change after that point. The header comment on `reuseSteadyControls` needs a line saying this saving applies in any block.

For the test, I'll extend the `MovingMirrored` steady-controls case so that a slot drives the LFO rate. Partway through, the change turns that slot's amount to zero and moves `lfo1Rate` so it eases back. That covers three phases: slot-driven, smoother-driven, and then settled. The existing comparison against the full computation should then show bit-identical samples.